Two test fixtures duplicate the same setup and teardown. Each one creates a temporary folder under /tmp, points at a quillnest.ini inside it, and removes both afterwards. The copies differ only in their folder-name prefix. They should share one implementation, so any fix to the temp-folder handling is made once and both suites behave the same.

Right now the ConfigSetGuards fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a pattern like /tmp/gentrmx_guard_XXXXXX, asserts the call succeeded, and sets folder_ and path_ (the folder plus "/quillnest.ini"). TearDown removes path_ and then calls rmdir on the folder. ConfigFileTest in the other test file has the same body with a different prefix. I'm pulling this into a shared base, ConfigFolderTest, in its own header. It will own SetUp, TearDown, folder_ and path_. Both fixtures then inherit from it and keep only their own helpers, such as Tool, which still passes folder_ to RunProgram, and WriteFile and listed_ on the other side.

A plain helper function would still leave each fixture repeating the SetUp and TearDown overrides, so a base class is simpler. folder_ and path_ need to be protected in the base so the existing tests compile unchanged. The gentrmx_guard_ and gentrmx_config_ prefixes collapse into whatever single prefix the base uses. That only matters for telling leftover folders apart. Cleanup is still only one file plus the directory, so a test that leaves any other file behind will make rmdir fail quietly. The base should probably keep that behaviour rather than widen it without a reason. The header must be available to both test targets. Running the existing suites covers this, since there is no new behaviour to pin.